The SQL that the exporter writes into the compact layout's view definitions is longer than it needs to be. The time-head text expression and the view's `rx_time` column both spell out things SQLite already does on its own. I want the generated schema shorter and easier to read, with every view returning exactly the same values as today, NULL rows included.

`kTimeHeadSql` rebuilds the seconds part of `TimeHead` in SQL. It floors `rx_unix_ns` to whole seconds, using the double-modulo trick so negative values round down. It then formats that with `strftime('%Y-%m-%d %H:%M:%S', …, 'unixepoch')`. That format string is exactly what `datetime(…, 'unixepoch')` produces, so I can call `datetime` on the same floored seconds. The flooring and the fractional tail with `printf('%09d', …)` and `rx_digits` stay as they are. Both functions return NULL for a NULL argument, so a NULL `rx_unix_ns` still gives NULL. In `KindSchema`, `rx_time` wraps `replace(rx_head, ' ', 'T') || 'Z'` in `CASE WHEN rx_head IS NOT NULL … END`. That guard is redundant, because `replace` of NULL is NULL and NULL concatenated with 'Z' is NULL. Dropping the CASE keeps NULL heads as NULL. The `rx_line` coalesce and the `sat_time` CASE are unchanged, since those really do change results.

Splitting the literal needs care so a space still separates `||` from `rx_tail`. Any test that compares the exact schema text probably needs its expected strings updated. A test should pin down that `rx_time` and the time head match `TimeHead` output for a negative timestamp, a zero `rx_digits`, a nonzero `rx_digits`, and a NULL `rx_head`.